Two programs running on the same shop can each write a daily archive on the same day. Only a program's start-up judgement that the day has no archive yet is checked again under the ring's folder lock. The program that records the day writes its archive without that check, so if the other program takes the lock first, the day ends up with two archives. A shop should get exactly one daily archive a day, whichever program gets the lock first. An archive from before a restore, or one dated by a clock set differently, must not stand in for today's.

Today the daily archive is queued with a plain "unless the day is archived" flag. Only a start's re-judgement sets it. The program whose backupDaily records the day in Config.lastBackupDate skips the check. Under the folder lock the worker therefore writes that job whatever the folder holds by then. If another process on the shop got the lock first and wrote today's archive, the recording program still overwrites another slot. The day ends up with two archives and the ring loses one more old day than it should.

I want every daily job rechecked under the lock, the recording program's job included. The simpler test would be "the folder holds an archive dated today". That test is wrong when a restore brought back an archive dated today, or when another machine's clock dates files differently. So when the day is recorded, I note the count the ring's next archive would take. Under the lock, an archive dated today counts only if its count is at or above that mark. Counts are used instead of times because the machines' clocks may differ. Archives without a count, from earlier builds, do not count.

The date must come from the file itself, not its comment, so the ring records need a date field. The queued job carries the count mark in place of the boolean. I also need to rewrite this file's header comments and backupDaily's contract. A test should run two programs on the 4th with a ring of three full. It should check that exactly one archive of the day is written, over the oldest slot, holding every sale, and that the day is recorded once. That needs the sale-and-archive helper to also ask for the daily archive, and a way to pause a program mid-write.